The transaction code is the only place that can see which statements of an SQLite connection are still stepping, and only a Transaction beginning asks. The code that reads the SQLite handle from Qt's driver is also copied into the worker reader. A write made beside an open reader outside a Transaction therefore just fails with "database is locked" and nothing names the open statement. The detection and its reporting (log line, test hook) should be shared by every part of the database layer. A Transaction should still refuse to begin, with the same error, when a reader is left open.

Right now the transaction source owns everything about open statements. `SqliteHandle` pulls the `sqlite3*` out of the driver's handle after checking its type name. `ActiveStatements` walks `sqlite3_next_stmt` and keeps the busy ones, returning an empty list off SQLite. `RefuseOpenStatements` logs under the `tessaly.transaction` category, calls the observer, and throws `OpenStatementError`. It reads the observer by copying it under `observerMutex` and calling the copy outside the lock. `SetOpenStatementObserver` and `ActiveStatements` are declared in the transaction header next to a long comment about SQLite read snapshots.

The trouble is that only `Transaction` can use any of this. The worker reader has its own copy of the handle lookup, and the connection setup cannot watch writes made beside an open statement. Those writes are probably the ones that fail with no hint of the cause. So I am moving the handle lookup, the active-statement scan, the observer and the log-and-notify step into their own unit. `RefuseOpenStatements` then only builds its message, hands it to the shared reporter and throws. I could have left it all in the transaction file and had other units include that header. But then the connection opener and the worker reader would depend on the transaction code just to read a driver handle, which is the wrong direction.

The edge cases move with the code and have to keep working. Off SQLite, or with a handle of another type, the lookup returns null and the scan returns an empty list. A statement with no SQL text shows as the placeholder. The observer must still be copied under the lock and called outside it, so a test observer that itself touches the database cannot deadlock. `OpenStatementError` stays in the transaction header, and its comment shrinks to point at the new header.

Other changes follow from this. The worker reader drops its local lookup and uses the shared one. The connection setup installs the write watch on SQLite connections. Every caller of the observer setter or the statement scan needs a look to include the new header. Tests should pin down three things: a Transaction begun while a query is half read still throws `OpenStatementError` whose detail names that statement; the observer fires exactly once; and a non-SQLite connection reports nothing.